The product spreadsheet import should run under the same shared execution context as the other shell operations, so that options such as all-or-nothing and dry-run apply to it. Today the command line and the migration form each open the database and build their own import environment. A test should confirm two things. In all-or-nothing mode the failing spreadsheet rows are reported with their line number. A simulated run leaves the database exactly as it found it.

At present the command-line task and FrmMigracaoPadrao each call AbreBancoDados themselves, build an AmbienteImportacao and call importaProdutos directly. That bypasses the shared execution context, so atomic mode, simulation and failure reporting never reach this import. I am routing both entry points through ImportaPlanilhaProduto(ctx, o). The command line registers through tarefas.executaNoBanco with apaga set to true, and the form uses iniciaExecucao. I am also rewriting the --atomico help text: failing rows are listed, the import continues, and everything is written once at the end, or nothing if that write fails. The catalogue wipe stops using PassoLimpeza and its comOSeguinte flag. It now uses the shared kLimpaBaseProdutos list, and kLimpaBaseProdutosPreparam marks which statements prepare the next one. I add a guard that an entry marked as preparing only pairs with the next statement if one exists.

The test adds to the existing cleanup fixture. It writes two rows to produto.xlsx, and the second has an unparsable price "x". It runs with atomico and semCopia, and expects Resultado::encerrar() and exactly one failure located at "Linha 3 de produto.xlsx", since the header is line 1. The counts should show one product kept and the wipe applied. A second run with simular must leave every count unchanged. That pins down that a dry run discards both the wipe and the writes.